Catalog Info can be opened while a search is running, even though it edits the catalog's description, which the search reads. A user can fill in the whole window and only learn afterward that the edit is refused, or the edit may race the search. During a search, Catalog Info should be refused before its window opens, the same way Rename already is.

In the command table, CatalogInfo has enable rule E::Open and requirement R::None. So the command dispatcher never checks whether a search is active before running it. Rename, Categories and Catalog Manager carry R::UpdateData. That is probably what makes the dispatcher check searchActive and show the "Can't Update Data" prompt up front. Catalog Info writes the catalog description, so it is a data update just like those. Marking it R::None was the mistake.

The fix is to give its table entry R::UpdateData and leave the enable rule as it is. I'll reuse the shared requirement instead of adding a separate check inside the properties window. That keeps the refusal in one place and makes it happen before the window opens, not after OK.

A test should start a search thread and point searchActive at it, then invoke MenuCatalogInfo. It should assert that the KvPropertiesForm window never became visible and that the first prompt's caption is "Can't Update Data".